URLs handed to the application today pass through QUrl first, so they get normalised before the router decides what to do. A capitalised or full-width scheme or host can still match, "%2F" is decoded into a path separator, and the log shows re-encoded text rather than what arrived. The router should act on, and log, the exact text it receives.

At present UrlRouter::open takes a QList<QUrl>. By the time a URL reaches it, QUrl has parsed and normalised it. Scheme and host are lowercased, the path is split only after url.path(QUrl::FullyDecoded), so an encoded slash becomes a real separator, and the logged form is re-encoded, which turns a lone "%" into "%25". The right fix is to carry the received texts as a QStringList all the way through. That covers SingleInstance's OpenHandler and sendOpen, the app-level open, and the command-line parse. I would rather not re-serialise the QUrl, because that normalisation is already lossy.

In the router I cut the text apart by hand, following RFC 3986. The scheme and host are compared exactly against "zandrit", "run", "all" and "open". Each path part and each query item is decoded on its own, so "%2F" stays inside its part and a bad escape such as "%zz" stays as it is. Because of this, run takes the path parts rather than a QUrl. File URLs still go through QUrl for isLocalFile. The tests need to cover several cases: a capitalised scheme is skipped without being logged, a full-width host does not match, the logged text is unchanged, and the command line passes texts through exactly.